A window's GDI+ graphics pushes the whole window to the screen whenever it is flushed or deleted, even if it drew nothing. A renderer that makes a graphics only to create bitmaps therefore shows pixels the window holds but has not shown yet. Only what the graphics actually drew should be shown.

Right now GdipFlush calls WindowPixelsChanged with a rectangle covering the target's full width and height whenever the graphics has a window. The flush happens on delete as well, so a graphics created and thrown away without any drawing still shows everything in the window's pixel store, including pixels some other path wrote but has not shown. I will make the graphics track a device rectangle of what it drew since its last flush. It grows in Draw from the operation's bounding box and in GdipGraphicsClear across the full target. Flush reads that rectangle, resets it to empty with std::exchange, and notifies the window only if the rectangle is non-empty. A dirty region would be more exact, but a bounding union is simpler and enough here.

Edge cases: repeated flushes must not show the same area again, which the reset handles. An empty rectangle needs right > left and bottom > top to count, and MarkDrawn has to treat it as unset. Each flush only shows what was drawn since the previous one. The test should hold unshown red pixels in the store, then check that an idle graphics shows nothing and that a fill of the top-left corner shows only that corner, with the red still unshown.